The chart keeps a full record of every point it shows (pixel position, series, instant and value), rebuilt on each redraw. With long time windows and several variables this costs memory and redraw time. Each click then searches every point for the nearest one, and the picked point's label searches them all again. Picking and the label must behave exactly as now: within the same reach, nearest point wins, a double click opens the history on release. The work per redraw and per click, though, should not grow with the total number of points shown.

Today `draw()` clears `drawnPoints` and, while it computes the pixel line for each variable, pushes one `DrawnPoint` per shown point, holding x, y, the index into `drawnSeries`, the instant and the value. `pointNear` walks that whole vector and keeps the closest point within a squared distance of `reach * reach`, with `reach` at 6. The label for the picked point also scans the whole vector, matching on `pickedInstant` and the series name. So every redraw allocates storage in proportion to the number of shown points, and every click and every redraw with a pick does a full linear pass.

Almost everything in a `DrawnPoint` can be derived again. The instant and value are already in the shown stretch, which ends up in `shownVariables`. The pixel position is just `ChartMath::xPixel` and `ChartMath::yPixel` applied to them with the geometry of that draw. I plan to keep per series only what is needed to recompute a point: `xmin`, `xmax`, `S`, the plot edges, the axis `scale`, and the series' own `points` stretch. A single `pointOf` helper rebuilds a `DrawnPoint` on demand. Because it uses the same stored inputs as the drawing code, the pixels it returns match what was painted.

For clicks I still need to avoid the full scan. Points are ordered by instant, and x is monotonic in instant, so each series' pixel x values are non-decreasing. For each pixel column from the first point's x to the last point's x, I store the index of the first point in that column or later. A trailing entry equal to `line.size()` closes the range. A click then only needs the columns from `px - reach` to `px + reach`, clamped to the series' range. The slice of points between `columns[from]` and `columns[to + 1]` gets the same exact distance test as before. This needs the stretch to support random access with `begin() + n`, which I should confirm for the `PointMap` stretch type. The index grows with pixel width, not point count. A series with no points gets no columns and is skipped. If the clamped range is empty (`from > to`), that series is skipped too. For the label I don't scan at all: a `lower_bound` on `TimeKey::fromInstant(pickedInstant)` in the named series, kept only on an exact instant match.

An alternative would be to keep `drawnPoints` and only speed up the search, for example by sorting. But that keeps the per-point storage that is the real cost. A spatial grid over both axes would be overkill, because the x ordering is already given.

Other changes follow from this. `pointNear` can no longer return a pointer into storage, so it fills a caller's `DrawnPoint` and returns a bool. `handle` must take the series by reference now that `DrawnSeries` carries an index. I'll also set `historyOnRelease` before calling `redraw()`. The series' `points` can only be assigned after the stretch is pushed onto `shownVariables`, so that assignment comes after the range branch. The test that read `drawnPoints` directly needs a count and an indexed accessor instead. Those walk the series in order, so entry 0 is still the first point of the first series.

Tests should confirm that the count still shows two points once drawn, and that pressing a couple of pixels off the first point picks it with the right series and value. A double click should still open the history on release. It would also be worth checking a click just beyond `reach` that picks nothing, and a click near the first or last column, where the clamping matters.